A simulation plan has to run as one process from its first series to its last. There is no way to split a long plan across several machines or processes and combine the results afterwards. I want to run just one contiguous part of the plan's series, given as part I of K, and get exactly the same random sequences that run of the part would see inside a whole run. The part's per-cell sums should be reported so the parts can later be merged into the full tables.

Today statCutoffQuorvel takes a SimulationControl that carries progress, cancellation and a thread count, and it always walks every cell of the plan. Because the generators advance series by series, I can't start partway into the plan without also reproducing the generator state at that point. So the control needs to describe a part of the plan. I'm adding shard and shards fields, both defaulting to 1, so existing callers keep running the whole plan unchanged. The series before the part are still made but not processed, which lets the generators arrive at the part's first series in the same state as in a full run. Nothing after the part is made.

Making a part means the tables and ifComplete can't be trusted, since they would reflect only some repeats. So a run of a proper part leaves them alone. Its cell sums go out through an optional partSums vector, laid out as wNoiseLevels by wVariousPulses with index j * wVariousPulses + i, and zero for the repeats the run skipped. To expose those sums in this header, CellSums (and RepeatErrors with it) moves into its own header, which this file includes. I'm also adding a starting callback that fires once on the calling thread, after every check and before the first series. That gives a caller a point to record provenance against the state as the simulation begins.

The checks up front must also refuse a part the plan doesn't have, with a single message like the other refusals. The documentation states that, and that ifComplete is set only for the whole plan. Tests should cover four things. First, adding the partSums of all K parts cell by cell reproduces the whole-plan sums exactly. Second, a part that starts mid-cell sums correctly. Third, a shard index beyond what the plan's series allow is refused. Fourth, K = 1 behaves exactly like today.